The reset input on the LFO, the trigger on sample-and-hold and the gate/retrigger on the ADSR each carry their own hand-written copy of the same hysteresis edge logic. Every module should detect gates the same way, without copies that can drift apart.

Right now Lfo::process tracks resetHigh by hand. While the reset is high it drops to low once a sample is at or below gateOffLevel. While it is low it goes high at or above gateOnLevel, and on that rising edge it sets phase back to 0. SampleHold and Adsr repeat the same state machine with only small differences. I want to move it into one GateDetector that is seeded from the stored flag. Its update returns true on a rising edge and exposes on, so it can be written back after the loop. That keeps per-block state in the module, just as the separate flags did before. Writing a helper function that takes a bool reference would also work, but a small value type keeps the loop local and makes the write-back explicit.

For the LFO, behaviour must stay the same. When resetIn is null, update is never called, so reset.on stays at resetHigh and gets stored back unchanged. A test should check that phase resets once per rising edge, that a signal moving between the two levels does not retrigger, and that the high state carries across a block boundary.